The storage test fixture still uses the old session header and type, and it sits in the global namespace. The rest of the codebase is moving to namespaced storage, corelib, shell and banks code, with a renamed file-backed session. This fixture needs to follow so the storage tests build and run again.

This header defines DataFolder, a rawInt helper and the StorageTest fixture, all at global scope. SetUp builds a Session from folder.storage and creates every file in allFiles(). The activity helper sets Amount through an unqualified Decimal::fromCents. The session type is now FileSession in file_session.h, and Decimal now lives in corelib, so the fixture breaks on all three points.

The other test headers show two ways to handle this. The activity and banks fixtures sit in their own namespaces and qualify storage names. The services fixture sits inside namespace storage. This fixture works almost entirely with storage types such as FileDef, FileId and allFiles, so I wrap the whole header in namespace storage. Then only Decimal needs a corelib:: prefix. The test files that include this header probably need to be in the same namespace, or use those names qualified, and I still need to check them. The code needs no new tests, but every storage test should compile and pass.